When printing the board to a file, the print dialog proposes only a bare "gridAtelier" name. It should propose "gridAtelier.pdf" in a folder the program chooses, and tell the program which file was written, so that where the printout went can be remembered or reported.

Today printBoardPicture takes only the picture and the owner widget. It sets the printer's document name to "gridAtelier" and relies on that name being what the dialog proposes for print-to-file. The caller gets back a PrintOutcome and nothing else, so it cannot tell a printer from a file, or which file was used. I will add a folder parameter and an output string for the printed file. Before the dialog opens, I will set an output file name of "gridAtelier.pdf" in that folder. Naming a PDF file probably makes file output the dialog's first choice. After a successful print, I will read back the printer's output file name, and leave it empty when the page went to a real printer.

QtDesktop::printPicture and the Desktop interface it overrides have to change to match, converting with toQt and fromQt. A test should pick the last printer entry, read the proposed file name from the dialog's filename field and check that it lies in the given folder. It should then check that the outcome is kPrinted and that the printed path comes back to the caller.